The data table for the `refuses_data` test, which lists the T-SQL statements the checker must refuse, runs to one line per statement, about three dozen of them. It is long for a plain list of strings and takes far more room than the test logic it feeds, which makes the surrounding test file harder to scan. I want the same refused statements in a more compact form. Every row name, including the blank one and those with escaped line breaks, and every statement text must stay exactly as it is, so the test's coverage and failure output do not change.

Today `refuses_data` builds its rows from a braced list of `const char *` literals. For each one it makes a row whose name is the UTF-8 bytes with each "\r\n" turned into the visible text "\\r\\n", and whose data is `QString::fromUtf8` of the literal. After the loop comes one more row, "nested 100,000 deep", built separately. The list works, but each short statement takes a full line. That is most of the function's length and does nothing for readability. The other test files are getting the same kind of tidy-up.

I plan to pack the statements into one string with '|' between them, wrapped across a dozen or so source lines, and to split it with `QString::split(u'|')` inside a range-for. Keeping the loop is better than writing out dozens of `newRow` calls. A `QStringList` literal would still cost about a line per entry, so it would barely help. A delimiter only works if no statement uses it. I check the list: none contains '|', and none of the SQL under test needs it. The row name is now built from `tsql.toUtf8()` with the same "\r\n" replacement, so the names come out byte-for-byte as before. Converting the whole string once with `fromUtf8` gives the same data per row as converting each literal did.

The main edge case is the empty statement, which was the first literal. Because the packed string starts with '|', the first split part is empty. `split` keeps empty parts by default, so that row survives with an empty name and an empty string, just as before. I must not pass `SkipEmptyParts` and must not trim the leading separator. The statements that contain "\r\n", such as the comment-only one and "Select 1\r\nGO", keep their embedded breaks, since '|' never falls inside them. The last statement ends the string with no trailing '|', so no extra empty row appears. The "nested 100,000 deep" row stays as it is.

No production code changes. Nothing else should need to change, since the test function that consumes the `tsql` column reads it the same way. The check that matters is that the data set is the same: the row count stays thirty-four plus the nested row, every name matches the old one, and in particular the empty row is still present. A quick listing of the data tags before and after should show no difference.